Tests that wait for Qt events to happen use scattered, ad hoc timeouts. Some rely on qWaitFor's default, others hard-code 5000 or 10000 ms. On a slow or loaded machine these waits can expire too early and the tests fail spuriously. The waits should share one generous limit, defined in a single place.

In the project tree popup test, the wait for the expanded tree to lay out down to the region calls QTest::qWaitFor with no timeout. That means it uses Qt's short default. The view lays itself out from an event it posts for later, so a busy machine can easily miss that window. The other test files show the same pattern, some with Qt's default and others with their own literals of 5000 or 10000. I want one shared constant, kEventWaitMs, in a small support header, tests/support/EventWait.h, and every event wait should pass it.

Here that comes down to including the header and giving the layout wait the constant as its second argument. The wait still returns as soon as the rect is valid, so a passing run costs no extra time. Only a genuine failure takes longer to report. The assertion keeps its meaning: the region's node must become laid out. The later checks on the empty point below the last node do not change.